When a payer's declaration record holds a real amount with a fraction (for example a salary fund stored as 12345.5 by another tool), the declaration file line and the printed form quietly round it. They then declare an amount the register does not hold. Such records should be refused instead of rounded. The window should say which payer's record is at fault and what the problem is, and nothing should be printed for it.

Today BuildDeclarationLine reads integer columns through integerOf, which calls fieldInteger. That accepts integers as they are, rounds reals, and only raises ConversionError, wrapped in NumberColumnError with the column name, for texts that are no number. ChoosePrintedForm also uses fieldInteger for ln, an and faliment, and it reads no amounts at all, so the printed page can show a fraction that the file never would. DisplayText even shows the fraction for an integer column. I want a strict reader, fieldWholeNumber. It takes integers as they are, and reads a real through the text it shows, so 12345.0 passes and 12345.5 or an exponent-form size raises ConversionError naming the column. I am adding a strict reader rather than changing fieldInteger, because other callers probably still depend on the rounding.

The declaration header comment needs updating to match. ChoosePrintedForm should check the amount columns, so that the print stops exactly where the line stops. The output panel has to catch the Error and report it through a helper, PayerRecordFault, that puts the payer's cui in front of the message. It must also put both datasets back into Edit. Tests should pin the exact messages for a text, for 12345.5, and for a fraction below a half such as 100.25, which rounding would hide.